When a file the tool exports is opened in a spreadsheet as UTF-8 and saved again in Latin-1 or Windows-1252, it must still import as the text it held. This covers the console's continuous table, a memory-view string, the Sentry CSV, the black box's PPID and the lifetime extension's names. Today the tests only cover files re-read in another character set. This other case is untested, and a regression could show, send or store U+FFFD or wrong bytes. Each import should take such a field as one character per byte and keep what the user typed.

The spreadsheet charset tests already cover one way a file goes wrong. A spreadsheet reads our UTF-8 in another character set and saves it back, so "café" turns into mojibake, and the tests check that the import then refuses by name or keeps what it held. MemoryString does that through Resaved1252. It exports a typed string from the memory view, rewrites the file, imports it into an editor filled with 'Q', and returns the message plus whether the editor still holds its old bytes. The second case is not pinned down anywhere: a user who opens the file correctly as UTF-8 and then saves it in Latin-1 or Windows-1252. There every non-ASCII character that set holds becomes a single byte that is not valid UTF-8. The wanted behaviour is the opposite of refusal. Each import should read such a field one character per byte, so the text comes back as meant.

I want one file transform for this, sheet::SavedIn. It re-encodes UTF-8 into the target set and writes '?' for characters that set lacks. It needs the Windows-1252 table that ResavedFrom kept inside itself, so I move that table to namespace scope. In SavedIn, Windows-1252 must map the code points in that table (€, smart quotes and so on) to their 0x80–0x9F bytes. It must also refuse the C1 controls whose slot the table gives to another character. I choose test texts that both sets can hold, such as é, ü, ° and É, so '?' never appears and the import is judged only on reading single bytes.

For the memory view I don't want a second copy of the export/import dance. I generalise it into MemoryStringThrough, which takes the file-rewriting function and returns a small struct with the ImportFrom result, the last UI text, and two flags. One flag says the editor's image equals the typed string's image; the other says it equals what it held before. MemoryString keeps its old contract. It passes Resaved1252, checks that the result is 1, and returns the message and the "before" flag. MemoryStringIn requires a result of 1 and the typed bytes.

The other functions each do a round trip and then compare the outcome. ConsoleTableIn parses the table text through SavedIn. It requires no message, a cell equal to the original UTF-8 text, StoreInputData with no refusal sending exactly the character codes, and TableText of the parsed rows reproducing the original UTF-8. That last check is the important one: Save must write UTF-8, not the single bytes. SentryStringIn puts the codes at offset 16 of the image, exports, re-saves, imports and compares Texts(1). BlackBoxPpidIn compares the PPID on screen. LifetimeNameIn is a little different. It exports, then changes the first LFEX RAM byte by XOR with 0x5A and reads RAM again, so the import has other values to replace. It then expects Shown(0) to match what was shown before.

Edge cases I keep in the cases: a quoted-looking console value ("'café"), because a leading apostrophe is something the console treats specially; text with a space and a degree sign; and both character sets across the functions. The cases run as a parameterised suite named by case, with PrintTo so failures read cleanly.

Outside this file, the view tests should get a Latin-1 table loaded through the real window. That test should check the grid shows "café", Exec sends 'c','a','f',0xE9, and Save writes C3 A9. The production import paths probably need the single-byte fallback wherever they don't already have it; each entry point is worth checking.